When a QSL report (for example from LoTW) holds several records for the same contact, the merge goes wrong. A call logged twice and confirmed once can come out with both QSOs confirmed, or with the single record landing on the wrong one. Duplicate uploads of one QSO should count as repeats, not as extra confirmations. Two records near two QSOs of the same call should confirm both, each going to the nearest QSO not yet taken. Merging the same report a second time must change nothing, and the summary counts must add up.

Today the matcher handles one record at a time through `Find`. It keeps the single nearest QSO that fits, with a tie-break that prefers one not yet confirmed by the service. For non-exact calls on LoTW it gives up when more than one candidate qualifies. `MergeQslReport` then keys by position and quietly drops a second record that hits the same QSO. Because each record is decided alone, two records nearest to one QSO of a call both pick that same QSO, and the second QSO of that call never gets its confirmation from them. The tie-break on confirmed state also makes the answer depend on what the log already holds, so a second merge can pick differently than the first.

The fix is a global assignment across the whole report, so `Find` should stop choosing. I'll turn it into `Candidates`, which returns every qualifying QSO together with its absolute time distance. The exact-call pass comes first. The other-call fallback stays LoTW-only, and I'll still empty it when more than one QSO qualifies, so ambiguous portable-call matches stay unmatched as before. The confirmed-state tie-break goes away: distance alone drives the choice, and the confirmed state is left for the assigner to consider. A new assignment step, probably in its own file, takes all records and hands each QSO out at most once. It marks leftover duplicates as repeats, and the merge loop reads that step's verdicts.

The summary also changes. Repeats count as matched and are tallied separately, and read should equal matched plus not-confirmed plus unmatched plus unreadable. A test should cover a call logged twice with three uploads, a twin confirmed once, two records 2 and 5 minutes after the first of two QSOs 20 minutes apart, which should confirm both, and a second merge that shows no change.